The domain model already calls these things "projects": AppState exposes projects, projectsChanged and selectedProjectID. But the snippet library still talks about "agents" in its QML-facing surface, with agentLabels, hasAgents, agentIndex and agentsChanged, and so do notification settings and a few other places. The mismatch makes the code and the QML bindings confusing. Rename the agent vocabulary to project throughout, with behaviour unchanged.

SnippetLibrary forwards AppState::projectsChanged into its own agentsChanged signal. It builds picker labels as emoji, a space, then the name for each project. hasAgents reports whether the project list is non-empty. agentIndex finds the position of m_projectID in m_state->projects(), and setAgentIndex maps an in-range index back to setProjectID. Everything underneath already works on Project and projectID, so only the outward names are stale. I rename the accessors, the setter and the signal to projectLabels, hasProjects, projectIndex, setProjectIndex and projectsChanged, and update the Q_PROPERTY declarations in the header to match. The bodies stay as they are: the same label format, the same bounds check on the index, and the same connect to the store's changed signal.

Because these are Q_PROPERTY names and NOTIFY signals, QML that binds to agentLabels, agentIndex and similar names breaks silently at runtime. The compiler will not catch it, so the QML files need a look and must be updated alongside. The same applies to NotificationSettings' agents property, the agentMuteRow value type, VisitorDetail's agentLine, the AgentInView class, and the agentName initial property that Shell::openQuickReply passes to QuickReplyWindow.qml. Local variables named agent in ThreadController and Shell, and agents in SnippetStore::clear, get renamed for consistency. Some comments still say "agent", which is probably worth tidying too. A test should check that projectLabels and projectIndex follow projectsChanged and projectIDChanged, that setProjectIndex ignores out-of-range values, and that the QML loads without binding warnings.